On page 2 of the main window, the Tab key does not follow the layout. It should go down the cable column first, then the top connector's controls, then the bottom connector's, then the Restart, Close, Back and Next buttons. The read-only cable diameter field should not take focus. Keyboard users need this to fill in the page in order.

Two display faults are on the same page. A side with no connector can still show an interface name above its "no connector" picture. The Prenvo attachment badge shows even when neither side has a connector.

Right now page 2's tab order is whatever the widget creation order gives, and it does not match the columns a user reads. edtTlineSize only displays the diameter, yet it takes focus like an input. I want a single place that sets the chain explicitly. The window-placement setup already adjusts the main window after construction, so it fits there. It will do three things: set edtTlineSize to no focus, build a list in reading order, and link each pair with QWidget::setTabOrder. The list is cboTLineData, btnCompare if it exists, the rgCableGrade buttons, then for each side rbActual, rbMatesTo, cboMatesTo, cboDescription and cboInner. After the top side come the rgConnectorGrade buttons, and after the bottom side the rgConnectorAttachment buttons. The buttons go last. The radio groups expose Count() and Button(i), so I can add each button individually instead of the group container.

The alternative is to reorder widget creation so the natural order comes out right. That is fragile and mixes layout with focus. Explicit setTabOrder calls say what is meant.

The display faults come from paths that do not check whether a side is included. ShowInterfaceName and ShowConnectorPicture work from the cable and lblDescription text without checking inclusion. Each should return early for a side without a connector: the first clears the label, and the second shows noconnectors.gif. Page2Show's not-included branch should also clear lblDescription. rgConnectorAttachmentClick shows imgPV unconditionally for Prenvo. It should show it only when SideIncluded is true for the top or bottom side.

For the test, I walk nextInFocusChain from cboTLineData after showing the window and moving to page 2. I keep only widgets that are visible, enabled and accept Tab focus. I stop at btnNext, with a guard of 200 steps so a broken chain cannot loop forever. Radio buttons inside a group may have no object name, so I name those as the parent name plus the button text. Then I filter the order down to the expected names plus edtTlineSize. If edtTlineSize shows up anywhere, the comparison fails.

One edge case affects the expected list: page 2 starts with the Prenvo attachment, so the Standard connector grade is disabled and only rgConnectorGrade_0 should appear. The failure message prints the whole order so a mismatch is easy to read. In the feederSides test I also check that the excluded side's description label is empty and that imgPV is not visible.